The concurrency tests cover racing conversions of a single quotation, checking that exactly one sale comes out, the rest get a 409 in Spanish, and stock drops once. Two other documents a sale consumes have no such coverage: service orders that are invoiced, and table or delivery accounts that are charged. A double charge there would mean duplicate sales and stock leaving twice. The tests should hit each of these with many simultaneous charges and verify the same guarantees, with each document's own refusal message. The file's header comment should describe the broader scope.

Right now the `conversionesDeUnaCotizacion` slot opens a cash drawer and seeds a product with initial stock 5. It registers a quotation with one unit of that product. It then fires 10 identical POSTs to `/api/cotizaciones/{id}/convertir` in parallel through `enParalelo`. It checks exactly one 201, that every other status is a 409 whose message starts with "Esta cotización ya se convirtió en la venta VEN-", and that stock at the main site ends at 4.0. Service orders (`/facturar`) and salon accounts (`/cobrar`) are the same kind of race: a document charged at most once, with its goods leaving stock once. Nothing exercises them under concurrency.

I don't want three near-copies of this slot. I'll turn it into a data-driven test, `cobrosDeUnDocumento`, with a `_data` function. Its rows are quotation, service order and delivery account. The body stays the same: drawer, product, ten parallel charges with the same `tipo_venta`/`metodo_pago` body, one 201, refusals checked, stock at 4.0. What differs per document is how it gets ready to charge, which route charges it, and what the refusal says. I'll put that in a helper that returns a small struct with the route and the refusal prefix. An empty route means setup failed, and the test checks for that with a `QVERIFY` before racing anything.

Setup for each document, as I plan it. A quotation registers with `dias_validez` and the product line, using an idempotency key, and is charged at `/api/cotizaciones/{id}/convertir`. A service order needs a client, so I seed one with `sembrarCliente`. I register the order with the line and a key, then walk it through the states programada, en_proceso and ejecutada before `/facturar`. If any state change doesn't return 200, the helper returns empty. The account is opened as a delivery (`domicilio`) with a receiver name and address, since a delivery needs no table. I add one product item, expect 201, and charge it at `/api/salon/cuentas/{id}/cobrar`. Its refusal text is "La cuenta #N ya se cobró" with the account id filled in. These state names and message texts must match what the order and salon services actually emit. I still need to check them against those handlers, because I'm assuming the service code already refuses a second charge with those words.

Edge cases. When the quotation or service order create call doesn't return 201, the helper logs status and body with `qWarning` and treats the id as 0. That way a failing row shows why, and the test doesn't race requests against a bogus id. The product name now includes the document key, so the three rows seed distinct products and don't collide on unique names. Each row gets its own product with stock 5, so the final check of 4.0 stays valid per row. The client seeded for the order uses a fixed document number. If another test seeds the same one, `sembrarCliente` presumably handles an existing client, which is worth a quick look.

The account lookup reads `cuenta.id_cuenta_mesa` from the open response. I need to confirm that's the actual response shape. Otherwise the row fails early with an empty route, which is at least a clear failure.

What the test should pin down for every document: exactly one sale from ten concurrent charges, every loser refused with 409 and the document-specific Spanish prefix, and stock reduced by exactly one unit. I'll also update the header comment, which currently says "conversions of one quotation", to name charges of a quotation, service order or table account.